When an unattended start keeps readings while the database login is still pending, the "left from last time" notice counts those readings as leftovers. It should count only what an earlier link or run left behind. Readings kept during this link's own login belong to this link, so reporting them is misleading.

Right now both finishConnect and connectLater emit leftoverFound with m_outbox->count(). That is every statement for this target in the outbox. An unattended start (keepTrying) keeps the meter's readings before the database answers, so those fresh readings get reported as left from last time. I want to record when the link is asked for, as a reading's time text, at the top of connectNow. Then I count only the target's statements that come before its first reading taken at that moment or later. I use the first such id, not a simple time filter, because DeleteOldest statements carry no reading time. They should count with the batch they sit in. The SQL falls back to the maximum qint64 when no such reading exists, so everything counts as leftover. The comparison uses time >= ?, so a reading stamped exactly at the ask belongs to this link.

Both call sites share this through one helper. If the count query throws, I fall back to the plain count, since this is only a notice and delivery will find an unreadable outbox on its own. The helper emits only when the result is above zero. The test should write two statements from a minute earlier, a Store and a DeleteOldest, plus one reading five seconds in the future. It then checks that leftoverFound still comes, on attempt 2, and that both readings, "1" and "2", are committed. Pinning the exact reported number probably needs a check of what the recorder keeps.